A traffic monitor is wanted that shows each frame a link exchanges. It should be labelled with the port as clients named it and the device that name resolves to. Today the transport base offers no way to ask a link for this. Links without a port must still work and report nothing.

Today TBaseTransport::AddLogTask skips service tasks and hands each frame to LogTransportData with only the transport's FID. A monitor hub that publishes frames needs more than that. It needs the link ID, the bytes, and a readable port identity: the name clients configured plus the device it resolves to. The base class has no such query. The closest existing hook is MainConnectionOptions, which returns an opaque string. Parsing a port back out of it would be fragile. So I am adding a small virtual that returns a pair of strings, with an empty default in the base. That keeps links without a port correct with no extra code, and TComTransport overrides it.

The publishing path stays cold and out of line. It runs only when the hub is listening, so the unmonitored path costs just one check. A failed exchange publishes zero bytes, and Bufsize is clamped to kTaskBufSize. Tests should cover:
- the default returning empty strings;
- the COM override reporting both fields;
- a failed frame publishing no bytes;
- an out-of-range Bufsize being clamped.